When a script fault goes unhandled, the trace prints the exception line and a "Stack Trace" heading but no frames under it. On platforms whose C library can walk the stack, the trace should list the frames, each with its address, so faults can be located.

Today HandleRunnerFault traces the unhandled-exception text and the StackTrace heading. Then it goes straight on to the prepared answer and the fault box, leaving a FIXME where the frames belong. Walking the stack portably is not possible. glibc has backtrace and backtrace_symbols, which give one line per frame with module, offset and address. The browser build has nothing like that, so I will guard the code with __GLIBC__ and let other builds print only the heading. The helper returns early when no trace hook is set, so it does no stack walk for nothing. It skips frame zero, which is its own, frees the array that backtrace_symbols allocates, and does nothing if that returns null. The array holds 48 frames, which is enough here.

The FaultHandler test already checks the first two trace lines, the shown message and the abort count. Under glibc it should also require at least one line after the heading, and every one of those lines must contain "[0x". That pins the address format without depending on symbol names, which vary by build.